The render-pass and host-state test fixtures each repeat a long block that looks up the frame-path implementations by hand. This covers the autorelease pool alloc/init/drain, the NSEvent mouse location, the view's next queued event, the OpenGL flushBuffer, and the renderer's render, set-input and get-output methods. The two copies can drift from each other and from what the controller itself captures. The tests should share one lookup so they exercise the same frame path the player uses.

Today both fixtures' SetUp fill the frame-path globals one by one. They call NSAutoreleasePoolClass, methodForSelector and instanceMethodForSelector for the pool, NSEvent, RunnerView and NSOpenGLContext. They then cast the renderer's renderAtTime:arguments:, setValue:forInputKey: and valueForOutputKey: into the matching IMP typedefs. The two blocks are identical except for the renderer class name, RecordingRenderer or HostStateRecordingRenderer. The controller already has its own takeFramePathImplementations, sitting in an anonymous namespace next to terminateWithFailure, plus a takeRemainingFramePathImplementations in another file.

I want one shared test-support helper, testing_support::takeFramePathImplementations, that takes the renderer Class and fills the same globals. Each fixture then becomes a single call. The renderer class has to stay a parameter, because each fixture records through a different subclass. I could make the controller's private function callable from tests, but that one presumably resolves the real renderer, so a test-side helper with a class argument fits better. This work also puts terminateWithFailure in a new light. It is defined as [[noreturn]] in an anonymous namespace, and a second copy exists in another controller file. I will make it one external function, declared [[noreturn]] in the shared header together with its comment about termination status 1, and delete the duplicate.

The fixture code after the call must still see the same globals: the useVariant and renderSel/renderFn lookups run right after it. A good check is that every pointer the helper sets is non-null for each recording renderer class, and that the existing render-pass and host-state tests keep passing without changes.